Some lines in the round-trip tests, and in a few nearby test and library files, run past the project's column limit. In particular, the DROP TABLE expectation for a table in use by another connection runs long. Wrap these lines so the code matches the formatter's style and a formatting check passes cleanly.

In ATableInUseIsRefusedToTheOtherConnection, the DROP TABLE expectation puts the failureOf call and the expected "is in use" message on a single line. That line is longer than its neighbours, which already break after the first argument and align the second under it. The same pattern shows up elsewhere: a CREATE TABLE expectation in the table-name tests, the size-limit message, the inUse ternary in the two-writers test, and the throw in ContainerCatalog::beginWriting. This looks like the formatter's output drifting from what is committed, probably after a column limit change.

I only want to rewrap. I'll break after the first argument, matching the INSERT and CREATE expectations beside it, and leave every string literal and argument exactly as it is. Where a message is split, as in the size-limit test, the adjacent literals must join back into the identical text. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and the formatter check should report nothing.